The layout document writer has its own way of replacing a file whole: it writes to a temporary file beside the target, flushes it, copies the permissions and renames it over the target. The terminal's layout needs the same kind of atomic replacement, and keeping two separate copies of this logic means they can drift apart in how they handle failures, permissions and crash safety. The board's store and the terminal's layout should replace files in exactly the same way. Callers of ReplaceFileAtomically should see no change in behaviour.

Right now ReplaceFileAtomically does everything inline. It silences wx logging with wxLogNull and creates a temporary file beside the target through a local TemporaryFile class. That class builds a hidden name with a leading dot and removes the file in its destructor unless Keep was called. The function then writes the contents, flushes and closes, copies the target's existing permissions onto the temporary file if the target exists, and renames over the target with wxRenameFile. Each failure throws a std::runtime_error built by FileError, with messages such as "cannot create a temporary file beside", "cannot write", "cannot flush" and "cannot replace", followed by the path.

The terminal's layout also needs whole-file replacement. Copying this block a second time would give two places to fix whenever something like the flush-before-rename rule or the permission handling changes. I am moving the logic into a shared layout helper, layout::ReplaceFileContents, declared in layout/DurableFile.h. ReplaceFileAtomically stays as a thin wrapper, so its existing callers keep the same signature. Making the layout module depend on this document file would point the dependency the wrong way. Putting the helper in the lower-level layout code lets both sides use it.

With the body gone, TemporaryFile and FileError have no other users here, so they go. I still need to check whether the wx includes (wxFile, wxFileName, wxLogNull) are used by anything else in this file before I trim them; std::filesystem may still be needed elsewhere here. The new helper has to keep the current behaviour. That means it cleans up the temporary file on every failure path, flushes before the rename so a crash cannot leave the name pointing at no data, and skips the write for empty contents. It should also carry over the existing target's permissions and handle UTF-8 paths through u8path and FromUTF8. It should throw runtime_error with the same kind of message so callers that catch it are unaffected. It also has to stay quiet instead of popping up wx message boxes.

Tests should cover the shared helper directly. Replacing an existing file should leave exactly the new contents and the original permissions. Writing empty contents should produce an empty file. A target in a directory that does not exist should throw and leave no stray dot-prefixed temporaries behind. A non-ASCII path should work. ReplaceFileAtomically should still round-trip through WriteLayoutDocument as before.